When a batch save runs short of memory, the tool does not reliably fail that photo with a clear error. With BMP output it can even report success after writing an empty file over the user's existing one. A run with `--out-dir` and no `--overwrite` can also replace a file already there, for example `a.jpg` beside an input `a.png`. What is wanted: an existing file is never replaced unless `--overwrite` is given. A save that memory or the file size limit cuts short fails that photo alone, leaves the old file byte for byte, and lets the rest of the run finish.

The end-to-end test `RefusalsNameTheirCauseAndReplaceNothing` checks that an output named in many ways is refused and nothing there is replaced. It covers the input itself, links, a FIFO and a folder. It has no case where `--out-dir` lands an output on a file that already exists, such as `./a.jpg` from `a.png` in the same folder. I make the save path accept a "do not replace" option, so the batch tool can pass it when `--overwrite` is absent. Without replacement, the unnamed temporary file is put in place with `linkat` instead of a rename. A link fails where the name is taken, so a file that appears between a check and the save is still not replaced. A check followed by a plain rename would leave that gap. The user should see "a.png: its output ./a.jpg is there already: --overwrite". Running the same command with `--overwrite` should replace `a.jpg`.

The larger problem is memory during encoding. The photo's memory is weighed before decoding, and `MemoryIsWeighedBeforeDecoding` only checks that a 6000 x 4000 photo is refused under a 250 MB address-space limit. Past that weighing, the encoders make their own copies. Qt's writers first convert the picture to a layout of their own. When that conversion fails, some of them write the null result as an empty file and report success. Growth of the output buffer inside libpng's and libtiff's callbacks can fail while those C frames are on the stack. A `std::bad_alloc` from Qt's containers or Exiv2 could otherwise escape the save entirely.

My fix has three parts. The output buffer turns failed growth into a write error, and the error is remembered as out-of-memory. Before the result is trusted, the encoded bytes are read back through the format's header reader and must hold a picture of the right size. A catch for `bad_alloc` at the save's outer edge reports "not enough memory". Throwing through the C libraries is not an option, which is why the buffer fails the write instead. In every case the save goes to a temporary file, so the target is untouched unless a complete file is ready.

The unit test's file-size check set `RLIMIT_FSIZE` and ignored `SIGXFSZ` inside the test process. That is fragile, and it only exercised the saver. I move that check to the batch end-to-end test, where `prlimit --fsize=1000000` limits only the child process. The test expects "large.jpg: cannot save sized/large.bmp: the file is too large". It also checks that `a.png` in the same run is still saved as `a.bmp`. Afterwards the folder must hold exactly `a.bmp` and `large.bmp`, with `large.bmp` still containing "old", so no temporary file is left behind.

For memory, one fixed limit is too brittle, because allocator behaviour differs across machines. I step `prlimit --as` from 300 MB toward 1000 MB in 25 MB increments, saving `large.jpg` to BMP with `--overwrite`. At the low end the weighing may refuse the photo. In the middle the save itself should fail with "cannot save out/large.bmp: not enough memory". Every failure must exit with status 1 and leave `out/large.bmp` as "old\n", never empty. The first success must read back as 6000 x 4000, and then the loop stops. I count the failures that come from the save and require at least one, so the band where the encoder runs short is actually reached.

The test stays skipped under the address and thread sanitizers, which reserve too much address space for the limit to be set. The test's name changes to say what it now pins down: short memory or file size fails one photo and replaces nothing.